The router's client-capacity constant is being renamed in the router itself, and this test harness still refers to the old name, so it no longer builds. The fuzz-style checks of client count and join acceptance need to track the router's capacity under its current name.

The harness checks two things against the router's capacity. The invariant check asserts that `router.clientCount()` never exceeds it. `join` expects `addClient` to succeed only when the id is not already present and `presentCount()` is below it. Both use `CommandRouter::kMaxClients`. The router is now exposing its capacity as `CommandRouter::kSlots`, probably because the count describes fixed slots and not a soft policy limit. So the harness has to follow the new name, or it won't compile.

I'm only swapping the identifier. The comparisons stay as they are: `<=` in the invariant and `<` in the join expectation. That keeps the semantics the same, and a join into the last free slot is still accepted. I won't add a local alias for the old name, because that would hide the mismatch. The other limits, `kMaxReplyLength` and `kMaxQueries`, are untouched. The existing randomized joins near capacity already pin down the boundary. I should still grep the project for other uses of `kMaxClients`.